The correlated fold keeps its own open-addressed table, keyed by raw bytes, and its own byte hash as private helpers inside one source file. That table was built because a node per key plus a general-purpose hash cost more than the rest of a record's fold. Other query code that groups or looks up records by key bytes needs the same fast lookup, but it cannot reach the helpers without copying them. The table and its hash should become a shared piece of the query engine. The correlated fold's grouping should stay the same.

Today this file defines HashBytes and a template TBytesMap in an anonymous region next to RawKey. HashBytes seeds with a constant xored with the length. It folds the key eight bytes at a time through a murmur-style finalizer, and zero-pads any remaining tail into one last word. TBytesMap keeps a power-of-two vector of slots. Each slot holds a hash, an offset and a size into one shared std::string of key bytes, and a value pointer. A null value marks an empty slot. Find probes linearly from Hash & FMask and compares the hash, the size and then the bytes. Insert grows when (FCount + 1) * 2 exceeds the slot count, so the table stays at most half full. Grow doubles the slot count with a floor of 64 and rehashes from the stored hashes. BuildGroups uses it as TBytesMap<TGroup> by_bytes, and Bytes() feeds the memory bound.

The need is reuse. The comment on the class says why it exists: a walk looks a key up for every record. That is not unique to the correlated fold. Keeping the structure file-local forces any other operator to copy it or fall back to std::unordered_map. I plan to move both the hash and the table into a header, engine/query/bytes_map.h, under the engine's naming convention as TZDBBytesMap. This file then includes that header and declares by_bytes with the new name.

I could instead generalize the existing std containers with a custom hasher and a string_view-keyed map. That brings back the per-node allocation and separate key strings that this design avoids, and Bytes() would no longer be exact for the memory bound. Moving the code as it is keeps the behaviour and the accounting the same.

The semantics have to come across exactly. Find on a table with no slots returns nullptr before it touches FMask. A null Value means an empty slot, so callers must never insert a null pointer; the header comment should say so. Insert does not check for duplicates; it relies on the caller calling Find first, as BuildGroups does. Value pointers must outlive the map. Offsets rather than pointers into FBytes are what keep the keys valid when the string reallocates. Hashes from HashBytes depend on byte order through memcpy, which is fine because they never leave the process.

Beyond the include and the type name, I need to check whether anything else in this file still calls HashBytes directly. The call that computes the hash passed to Find and Insert probably does, and it must resolve to the header's version, likely under a prefixed or namespaced name. The build files may also need the new header listed. If <cstring> or <algorithm> were only needed for these helpers here, the header must include them itself.

A test for the shared map should pin down a few things. Lookups on an empty map return nothing. Keys that differ only in their tail bytes, or only in length (including the empty key), stay distinct. Many inserts that force several growths keep every earlier value findable. Forced hash collisions are told apart by the byte comparison. Bytes() should grow with the key bytes and the slot count. An existing correlated-fold query that groups texts which collate equal should give the same groups as before.